Several test files each carry their own private helper that repeats a UTF-16 piece a number of times, or spell the same loop out inline. In this file, a local `Repeated` builds the long hostile rules and addresses: a megabyte of groups, nested repeats, 10,000 alternatives, and addresses of about 100,000 characters. These copies drift apart in name and shape, and none reserves its storage. I want one shared helper in the test support library that every test uses, so the hostile-list cases read the same as the others and stop keeping their own copy.

Today this file defines `Repeated(std::u16string_view piece, size_t times)` in its anonymous namespace. It appends `piece` to an empty string `times` times and uses it all through `HostileLists()`. It builds `(a)` repeated `kMegabyte / 3` times, thirty `(` against thirty `)+`, 9999 copies of `(x)|`, `download/x.exe/` repeated 6666 times, and `xy` repeated 50000 times. Other tests do the same thing under other names. One has a local `Repeat` with identical behaviour. Others build `\d` runs and `(a|b)` chains by hand. There is nothing wrong with the output, only with the duplication.

I'm putting a single inline `Repeat` into the test support header, in the `testing` namespace next to `CountOf`, and having each file bring it in with a using-declaration, as they already do for `Utf8`. I prefer that to giving this file's `Repeated` a wider home. The rule-errors tests already call theirs `Repeat`, so that name moves fewer call sites. The shared version reserves `piece.size() * times` up front. For the megabyte-sized rule that saves repeated reallocation, and it changes nothing about the resulting text. Here I delete `Repeated`, add `using testing::Repeat;`, and rename each call.

The arguments stay exactly as they are, so every hostile case keeps the same input. That covers the same counts, the same pieces, the expected decisions, and the `DecisionReason` values. The risk is small. The old and new helpers are both plain concatenation loops, and `times` of zero gives an empty string in both. The reserve multiplication can't overflow at these sizes. The cases that use `std::u16string(n, ch)` for single characters stay as they are, since they don't go through the helper.

The other files change with this. The rule-errors test drops its local `Repeat` for the shared one. The class-run test builds its `\d` runs with it, the required-factors tests use it for the `(a|b)` chains, and their `Branches` helper goes away. The test that needs it should be the existing hostile-list test itself. If every case still yields its listed decision and reason, the shared helper produces what `Repeated` did. No new test is needed, but the whole suite must still build with the using-declarations in place and no leftover local definitions clashing with the shared one.